When a detail edit is open on a register form, such as a person being typed under a master, the user can still click another row in the master list, use the header, or press any other button. The typed detail is then cancelled without a word, or something else runs in the middle of the edit. The form should instead refuse anything the user does that would end the edit. It should say "Grave ou cancele antes a edição aberta em …", bring the edit forward with the focus in its box, and keep what was typed. The edit's own buttons, page changes and typing elsewhere should still work, and the master's own "Cancelar" should act and take the detail edit along with it.

Today a detail edit registered through addDetailEdit has a name, a box, a predicate that says whether it is open, and a cancel action. detailsFollow ties it to the master, so when the master moves the edit is cancelled. The test confirms this: a click on row 2 of the list moves the master to code 2 and bumps cancelamentos. Closing the form also cancels the edit. Nothing stops the user from reaching those paths, so work typed under "Pessoas" disappears the moment someone clicks the list.

The rule I want is about the user, not the dataset. A locate done by code, as in form.mestre.locate("Codigo", 2), must still cancel the detail exactly as now. Only clicks and keys that come from the user get refused. That rules out the tempting route of vetoing the master's scroll inside the dataset, because that would also block programmatic moves and the existing follow-and-cancel behaviour. It also rules out guarding each button one by one, since that misses lists, grid headers and keyboard activation. The refusal has to sit where user input arrives, and it has to know which widgets belong to the edit. So addDetailEdit gets a fifth element: the edit's own widgets. In the test form these are nome and gravarPessoa. Everything else on the form is refused while the predicate says the edit is open.

The edge cases decide where the line falls. A click on an enabled button is refused, and so is the space bar on a focused button. A click on a list row is refused, and the master must stay at code 1. A Down key on the list is refused, and so is a click on the list's horizontal header, since sorting or moving could end the edit too. The record's own gravar is refused as well. A disabled button must stay silent, with no message. Changing pages is allowed, and a plain line edit on another page still takes typing. Each refusal shows exactly one message. It switches PageControl1 back to the page holding the edit and puts the focus in the edit's box. The text already typed and the Insert state stay as they were.

The master's "Cancelar" is the one outsider that must act. It is registered through cancelsRecord, and clicking it both runs its own handler and cancels open detail edits through cancelDetailEdits. So buttons marked as cancelling the record need to pass the refusal and carry the detail cancellation with them. The test form gains a cancelar button and a cancelamentosDoMestre counter to show both effects. Closing the form still cancels, and after it the message list must be empty.

Other forms will probably need their detail edits to declare their own widgets the same way. The items, trips and labour pages are checked elsewhere with the same message for "Itens" and "Deslocamentos", so their registrations need a look. That includes making sure a button like "Técnico" is refused while an item is being changed.

The tests should pin the list click in the existing scenario: the message, the master unchanged, the page brought forward, the text kept, and no cancellation. The programmatic locate must still cancel. The master's Cancelar must count once on each counter, and close must still cancel. A separate test should walk through every kind of refused input with one shared check for message, page, focus, text and state. It should also cover the disabled button, the allowed typing, and that the rest of the form acts again once the edit's own gravar has saved.